The lost-update tests still reach the store through raw Qt SQL: a named second connection opened differently for the file and the server store, the data module's bare connection for reading back, and the test-record insert helpers from the scoring code. The shared test helpers now run statements on the store's engine, so these tests no longer fit them. They should do all their SQL through the engine, including the second workstation's connection, and their statements should read the same on the file store and the server store.

Today the second workstation in this test is a class that, in its constructor, branches on the fixture's store kind. For the file store it adds a QSQLITE database under the fixed name "other_workstation" and points it at the data module's table file. For the server store it calls Data::OpenServer with that name. It records success and the error text, and its destructor closes and removes the named connection. Its exec passes QSqlDatabase::database(kName, false) to TestSupport::execBound. The stored() helper and the group-row check read through f->dm->Connection().

The shared helper TestSupport::execBound now takes a Data::TEngine& and calls its Exec, and selectValue and selectRows take an engine too. So none of these calls compile as they stand. The data module's engine is Main_Database(), which I use in place of Connection() for reads. For the second workstation I want the fixture to hand me another engine on the same store, whatever kind it is. The fixture's connectAnother(&m_error) does that, returning a std::unique_ptr<Data::TEngine> and writing the reason into the error string when it fails. That takes the whole store-kind branch out of this file. It is what the server-link test already does inline with Data::ConnectServer, and I prefer the fixture call to copying that branch here.

With an owning pointer the lifetime handling shrinks. ok() becomes "the engine is not null". The destructor and the connection name go away, because destroying the unique_ptr closes that engine. There is one subtle point: m_engine is built in the initializer list from a call that writes into m_error. So m_error must be declared before m_engine, or it would be written before it is constructed. I put m_error first and note that this order matters.

The SQL text also needs care. The unquoted USER and "GROUP" worked on SQLite, but on the server store the tables are named "user" and "group". The helper's comment says that writing them quoted and in lower case reads the same on both stores. So every update, delete and select here becomes "user" or "group" in lower case. The other test files switch in the same way. Table names that are not reserved words, such as TEST and DB, can stay as they are.

The test that changes a record elsewhere seeds a test row through Calc::InsertTestRecord and Calc::ComposeRecord. I switch those to TestSupport::insertTest and TestSupport::compose with the same arguments. The support header now pulls in scoring/Calc_Records.h, so those wrappers probably forward to the scoring code while putting the insert on the engine; I still need to check that they write to the same store the data module reads. The QSqlError and QSqlQuery includes leave the support header, so this file should not rely on them.

What the tests pin down stays the same. Each test still needs a live second workstation whose edits the form must notice. For a tester, the prompt is kRecordChanged, the stored row reads "Сидоров 41", and the user's own field change is reapplied. A renamed group comes back as "Чужая", and after the user saves, "Моя" is stored. A concurrently deleted group leaves exactly one row. These should now pass on both stores through one code path. The failure text in ok()/error() must still come through when the second connection cannot be made, so the setup failure stays readable.